Now that the deep star list (about 118,000 Hipparcos stars) is joined into the sky index, clicking the sky can pick a deep star the view is not actually drawing. Those are stars fainter than the frame's deep-star limit, or any deep star while the star layer is off. A click should only pick deep stars that are visible. The click lookup also should not get noticeably slower from scanning that long list.

Today PickObject loops over every entry of index.StarObjects() and tests each one against the click radius. Deep stars that AddStars appended are treated like any other star, so they can be picked no matter what the frame draws. Their "HIP n" name counts as no name, so frame.starNames alone should not reach them. The frame does carry deepStarLimit, though, and the index knows which objects are deep stars (IsDeepStar) and the magnitude of the brightest one. Deep stars come after every other star in StarObjects. That means I can stop the loop entirely when no deep star is drawn: the star layer is off, or the limit is brighter than DeepStarsBrightest. Otherwise I skip any deep star whose magnitude exceeds the limit, written as !(mag <= limit) so a NaN is skipped too.

For speed, I reject deep stars outside the view with a dot product before projecting them. The view direction is the modelView's third row, negated, normalised. The cone's half-angle comes from the projection's x and y scales, widened by 1.1 so stars in the corners survive. I only build the cone when the projection looks perspective (positive scales, negative projection[11]). In any other case cosCone stays -2 and nothing is culled.

Tests should show that a star just fainter than the limit is refused and one just within it is picked. They should show that a star near a corner of a narrow field is still picked, and that nothing deep is picked with the star layer off.